The post-processing renders (insert layer, stabilise layer, fill layer pixels, horizon stabilisation, and undoing a render surface) still go through the separate OpenCV-based Imaging library. Every frame is copied into an OpenCV matrix and converted back into a frame image afterwards, and every track matrix is turned into a separate transform type. The rest of the project is moving its image work onto Dururev's own image routines. Post-processing should render straight from and to Dururev frame images, using the layers' own matrices, with the same pixels, fallbacks and failure behaviour as today.

Today the private `OutputFrame` helper gives its callers `cv::Mat`s. `input()` calls `Rirediro::frameMat` on the input clip. `rendered()` copies the output frame if one exists and otherwise returns `input()`. `write` turns a matrix back into a `Dururev::FrameImage` with `frameImageOf` before handing it to `writeOutputFrame`. `trackedShape` converts the layer's transformation matrix with `transformOf`, and a local `colourOf` builds an `Imaging::Colour` from a `QColor`. Each render therefore pays for a conversion in and a conversion out. The code also carries two parallel vocabularies for transforms and colours that only exist to feed the Imaging functions.

The need comes from the move away from the Imaging library. The pre-processing manager's tracking and the clip-save helper's matte rendering are being moved onto Dururev's kernels at the same time. If this file stays on `cv::Mat`, it keeps the whole OpenCV bridge (`FrameMats.h`, `frameMat`, `frameImageOf`, `transformOf`) alive on its own. So I will switch the include to `FramePixels.h` and `<Dururev/ImageKit.h>`. Then I will call the `insertPicture`, `insertColour`, `stabilise`, `fillShape` and `rotateHorizon` kernels through `Dururev::kernels()`.

For the frame accessors I want a light handle over a clip frame, not a decoded copy. `input()` and `rendered()` will both return a `Rirediro::FramePixels`. `rendered()` no longer copies one frame or the other; it just picks which clip ID to wrap, `m_output` when `hasOutputFrame` says so and `m_input` otherwise. That keeps the existing fallback exactly. The kernels return a `Dururev::FrameImage`, so `write` takes one and passes it straight through. The `rendered` wrapper template changes only its return type, which keeps the current catch path for what the kernels refuse, such as a frame layout they do not render or a track that is not finite. `vUndoRenderSurface`, which has no kernel, writes `frame.input().frameImage()`.

Tracks become plain `Gan_Matrix33` values taken from `transformationMatrix(context)` with no conversion, and `trackedShape` returns an `ImageKit::Shape`. `Rirediro::shapeOf` must now produce that type; it is shared with the pre-proc manager and the save helper, so its signature still needs a look. The local `colourOf` goes away in favour of a shared `Rirediro::colourOf`. The save helper already wants the same function for layer and matte colours, so one definition serves both, probably declared alongside `FramePixels`.

Several edge cases must keep their current behaviour. The insert path still falls back to the matte colour when the insert clip ID is 0 or the frame manager has no such clip. Horizon stabilisation still reads the clip's own frame rather than `OutputFrame::input()`, and takes its angle from the reorient parameters at the context. The output frames for inserts and removals still go through `m_insertOutput` and `m_removeOutput`, so chained renders within a frame keep compositing on what was already written.

A test should check several things. Each of the four renders and the undo write the same pixels as before for ordinary frames. `rendered()` falls back to the input when nothing has been written yet. An insert with a missing clip paints the layer's matte colour, with red, green and blue carried over unchanged. A frame layout the kernels refuse, or a non-finite track, still fails through the same path rather than writing a frame.